When a transport pass's batched writes fail to commit, the transaction is rolled back inside the batch destructor and the caller never learns of it. It then treats those writes as durable, and the row ids handed out may be reused. Callers also cannot tell a database fault (busy, locked, I/O), which is worth retrying, from a request whose content cannot be stored. Both outcomes need to be reported, and tests need a way to force a commit failure.

Today RequestStorage::Batch begins a transaction and its destructor issues COMMIT. On an exception it logs, tries ROLLBACK and returns nothing. RecordRequest, DeleteRequest and UpdateContent likewise return only false, whether the content failed to serialise or SQLite threw. I'll add an explicit Batch::Commit() that returns false on rollback. The destructor calls it, guarded by a done_ flag so the commit runs once. An inactive batch, where the begin failed, reports success because each statement already committed on its own. I'll also add last_failure_was_database(), backed by a database_failure_ member. Each call resets it, and it is set only in the exception paths and when last_insert_rowid yields no row. The !db_ path and the bad-content path leave it false.

A commit fault is hard to provoke in a real test. So I'll expose CommitFaultSeam(), a base::Seam holding a predicate. When the predicate returns true, Commit throws a SQLITE_BUSY exception before COMMIT. The transport code probably has to call Commit() itself and, on false, treat the pass's inserts and deletes as not done. That still needs a look. Tests should pin down that Commit returns false under the seam, that no inserted row survives, that a second Commit returns true without re-running, and how the failure flag reads after each kind of failure.